The project has several private copies of the same "write all bytes to a descriptor, retrying on EINTR" loop, and they differ slightly: some treat a zero-byte write as failure and some do not. Each module should share one implementation, so the behaviour is identical everywhere and there is one place to fix.

In this file, which handles an SMTP session and maildir delivery, there is a local write_all taking a string_view. It loops on write(). It retries when errno is EINTR, fails on any result of zero or less, and drops the written prefix from the view. The pattern-index builder, control_files and rejmsg each carry a near-duplicate. The control_files copy only fails on a negative result, so a zero return would loop forever there. I'm moving all of these into a shared support/file_io.h, alongside the locking and atomic-replace helpers the other modules are switching to.

Here the fix is to include that header and delete the local definition. The call sites should then resolve to the shared write_all in namespace korvex. I still need to check that its signature accepts the string_view arguments this file passes. I also need to check that the now-unused errno and unistd includes aren't needed by anything else in the file. A test should pin down partial writes, EINTR retries, and that a zero-length write is reported as failure.